The watch mode of twqueuestat falls out of step with the other outputs in two ways. When the queue folder cannot be listed, each watch scan says only "cannot read the queue folder: …" and never names the folder, which the one-shot run and the check output already do. With --top, the watch table should follow the same rule as everything else: keep the largest destinations and the oldest one, and end with a line saying how many destinations and messages it left out. An operator watching a live screen needs the same answer a single run gives.

In the one-shot path of Run, a folder that cannot be listed is reported separately, after the scan time is taken: "cannot read the queue folder " + queue + ": " + folderReason. A missing descriptor goes through its own WithoutDescriptors branch. The watch loop probably builds its own failure text, and that text drops the path. I want a single WhyScanFailed(stats) that both paths call, placed where the withoutDescriptors check is now, so the wording cannot drift apart again. It seems simpler than copying the path into the watch's string by hand, which is what the current duplication invites. This moves the folder-unreadable return ahead of the scanSeconds measurement. That is harmless, because the measurement is never used on that path. WhyScanFailed needs to know the queue path, so it probably has to sit in stats or be passed in. I still need to check that.

In the watch test that fails every listing through the shim, the counted line becomes "cannot read the queue folder C:\Tarnwick\Queues\SMTP\Outgoing: input/output error". It must still appear at least twice, and there must still be no "(total)" row. The closing "no scan counted the queue" summary stays as it is.

For --top in watch, I add a tmux test at 200×40 that runs with --watch 2 --top 1 and waits for "scan 1 of". In the fixture, c.example is the largest destination and B.example the oldest, with two messages waiting five days. a.example should be dropped. The test checks that c.example's row has five cells, that B.example's first cell is 2, that a.example does not appear, and that the exact line "... and 1 more destination with 3 messages" appears. Matching the whole line pins the singular "destination" and the message count. The test is skipped when tmux is missing. Most other files only get reflowed to fit the line length.